Reading a large list of small compounds, such as the block records of a structure file, is slow today. Each element has to go through the token reader one token at a time, even when it is just a few Int entries and position triples. Callers need a much faster way to pull such simple elements out of a list. The results must be exactly what token-by-token reading would give, and any less simple element must still be handled correctly.

Right now the TokenReader only offers `next` and `read_compound`. A list of compounds is walked token by token: a start token per element, one per named Int, a list start, three Int tokens and a list end per position, then a compound end. For structure blocks the per-token overhead probably dominates. I plan to add a call that, when the top frame is a list of compounds with elements remaining, scans the already-buffered bytes directly. It accepts only Int entries and Lists of exactly three Ints, with plain ASCII names. It records the last triple and the last Int of a requested name into a small result struct. On success it consumes the bytes, decrements `remaining` and clears `at_compound_start_`. It returns false without touching anything in every other case: a partial element in the buffer, a name byte of 0 or above 127, or any other kind or list shape. The caller then falls back to `next`.

The fast path must not skip checks the general path makes. So I refuse when there is an error, when the depth of the element plus an inner list would reach `kMaxDepth`, or when `max_list_length` is under 3. Tests should read the same bytes both ways, across different buffer splits. That covers reordered entries, empty elements, two-Int lists, non-ASCII names and other kinds. The element descriptions and end messages must match, and the count of elements taken on the fast path must be checked.